The board can only be played with the mouse. Tab, the arrow keys, Space and Enter do nothing useful on it, and nothing shows which card would be played. A screen reader finds dozens of unnamed, never-shown helper widgets mixed in with the real cards. The win window's message exists only as a picture, and the stock counter is drawn in dialog colours instead of a window's white. I want a whole game to be playable and winnable from the keyboard, with a visible focus ring. Screen readers should see only meaningful, correctly-stated buttons. Mouse players must see exactly the same board as today.

Right now frm_board creates its elements as ImageElement children of the surface, each with an onClick. It also keeps widgets that nothing ever shows: the 53 img_Card_ pictures, img_blank, lbl_splash and img_undobuffer. All of them are hidden, yet they still sit in the widget tree, so accessibility sees them as children. The window has no key handling of its own. Whatever Tab does comes from Qt's default chain, which follows creation order. The elements are built back to front so that they paint correctly, and that is probably no order a player would expect. Covered cards have no way to say they cannot be played either. The counter is painted with the Window and WindowText roles, so it takes a dialog's face colour.

I'm putting keyboard play in frm_board itself: focusNextPrevChild for Tab and Backtab, keyPressEvent for the arrows, Space and Enter, and an event filter on the surface and its children. Letting Qt's focus chain decide would force creation order and widget visibility to carry game meaning, and they can't. Instead the board works out its own order: the free card of each column from left to right, then the stock, then the undo button. Only elements that would take a click right now are in that order. Elements get TabFocus only, so a mouse click never gives them the focus. The surface holds the focus when no element does, so keys still arrive after the menus have had it. A separate mark draws a two-tone ring just outside the focused element, and a mouse press puts it away. That way a mouse player never sees a pixel of difference.

The edge cases drive most of the logic. Before the first deal, and after a win, nothing takes a click, so Tab and the arrows leave the focus on the board. Tab and Backtab wrap around the ends, and the arrows do not. Down goes to the stock row and picks the nearest of the stock and the undo button. A hidden undo button, an exhausted stock, or an empty stock row must all be skipped. When a play uncovers a card, the focus follows to that card. When a column empties, it goes to the nearest column's free card, and undo carries it back to the restored card. Keypad Enter, Return and Space all count as a click. SyncFromModel is where lost focus gets replaced, so I guard it against re-entering itself.

A few other things move along with this. The helper widgets go away, and their geometry constants kUndoBufferRect and kBlankPosition go with them. The surface gets the accessible name "Board". The counter switches to Base and Text and gets a description. FrmWin gets an accessible description that carries the words in its picture. The splash's arrow has to respond to Enter and Space.

The tests need to pin this down from the player's side. I'll write one long scripted walk through a known chain deal and a second deal. After each step it checks where the focus sits and that the mark's geometry is the element's rect grown by the ring width. There is also a whole game won with Tab and Space alone, and pixel checks of the ring's light, dark, dark, light edge with the card's interior left untouched. Another test checks that mouse play matches the same game played where no element ever had the focus. The offscreen platform leaves closed menus and the win window as the active window, so the helper reactivates the board. A timer closes the win window with Enter and records its description.

For accessibility I'll check each element's role, name, focusable, enabled and visible states, and that only buttons carry a press action. The surface must hold exactly kSlotCount + 4 named children, and the removed widgets must be gone. Pressing through the action interface has to behave like a click. Events aren't sent on the offscreen platform, so these tests check the interfaces directly.